When I pick a transit planet and a chart planet by hand, the wheel draws a highlighted line between them, but its colour can disagree with the aspect list. The line is coloured by a separate set of fixed orbs, so the wheel may call a pair a square while the list, which uses the configured orb table, shows no aspect, or the other way round. The highlighted pair should carry the same aspect the lists give it. A pair the lists give no aspect should be drawn plainly, with no aspect colour. The wheel and the lists should never contradict each other.

Today `drawAspects` takes the highlighted pair from `m_hlTransit`, checks both indices against the partner and chart position counts, and measures their separation with a small local `separation` helper. It then passes that distance to `ChartTechniques::fixedOrbAspect`. That function names the aspect from its own fixed orb table, not from the orb table in the settings. The lists work from the chart's computed partner aspects, so the two can disagree whenever the configured orbs differ from the fixed ones. That is the cause: two independent rules name the same pair.

The lists already hold the answer, so I take the highlight colour straight from `m_chart.partnerAspekt(hp, hc)`. The existing bounds check still guards the indices. I could reuse `shownPartnerAspect`, but that also applies the selection and the `AspectRules::shows` display filter. A pair the user picked by hand should show the aspect the chart gives it, not be blanked by a display preference, so I use the raw partner aspect. When the pair has no aspect, `partnerAspekt` probably returns `NO_ASPECT`. I need to confirm that `highlightPen` maps that to the text colour rather than indexing a colour table with it. With `fixedOrbAspect` gone from this path, its fixed-orb table in `ChartTechniques` and its test go as well. I still need to check that nothing else calls it.

This also lets me drop the local `separation` helper, which was `fabs(Calculations::minDist(a, b))`, in favour of a shared `Calculations::separation`. I need to make sure that function exists there with the same 0 to 180 meaning. `stackingLevels` hand-rolled the same measure: an absolute difference folded above 180. Using the shared function there gives the same result for longitudes in 0 to 360. For values outside that range, the `minDist`-based version is probably the more robust one. The comparison stays strictly less than `STACK_DISTANCE`. Alongside this, the `AspektAnzeige` header and calls become `AspectRules`, matching the rename elsewhere.

A test should pin down the agreement itself. Pick a partner pair whose separation falls inside the old fixed orb but outside the configured orb table. That pair must get no aspect colour, and the same must hold the other way round. For a pair with a real partner aspect, the highlight pen's colour should match the colour used for that aspect code. A check that `stackingLevels` still stacks positions across the 0/360 boundary would also catch any slip in the shared separation.